The release-year test's case table does not match what the project's code formatter produces, so the file shows up as unformatted whenever the formatter is checked or run. It should be brought into the formatter's layout without changing any test case or expected year.

The table in `YearTextOfReleaseDates` lists eight date and year pairs, one per line, with hand-aligned trailing comments. The formatter packs these brace-initialized entries two to a line where they fit and realigns the comments. That conflicts with the hand layout, so the file keeps showing as needing formatting. I will apply the formatter's output as it is rather than fight it. Wrapping the table in formatter-off markers would keep the one-per-line look, but it adds clutter for a purely cosmetic gain. The trailing comma stays, and no hand realignment is needed.

The things to check are content, not layout. The same eight cases must remain, in the same order, with identical strings. Each comment must stay on the line with the case it describes. "First run of four digits" still follows the "ca. 1999-2000" entry, and "three digits are no year" still follows "Vol 123". The loop that calls `ReleaseYearText` with the "dd.MM.yyyy" format stays as it is, so the test asserts exactly what it did before.